In the older result dialog, ticking "Lainakortti" (rented card) does nothing when the run has no person, and when it has one, the label shows the person's info text. That dialog should show a plain "Lainakortti" label whenever the box is ticked and hide it when unticked, person or not.

Today chkRentedChipClick returns early when loading or when person->person_id() is 0. So in the older dialog, a run without a person never updates lblLainakortti. With a person, the label gets the rented-card text joined with a comma to person->infotext(), or only the info text when unticked. That fits the finish dialog, whose label also carries the person's note. It is wrong for the older dialog, which should mark only a rented card.

I'll keep the FLoading guard but move the person check below a branch on FOlder. That branch sets the caption to the plain fdtxt::RentedChip and sets visibility from the box. Putting it before the person_id check covers runs without a person too. The own-card handling stays behind the person check. Only the finish dialog sets the combined caption, and that now happens after the branch. A test should open the older dialog for a person whose INFOTEXT is set. It should check the label is hidden on opening, then shown as "Lainakortti" after one click and hidden, still with that caption, after a second click.